The message-module tests break whenever a message is added or reordered. They hard-code the message count, several resource ids and which name sorts first, and they spread a few small checks over separate tests that each start the library again. I want the export checks to take their size from what the module itself reports, so that adding a message means only updating the expected text. Redundant cases and tests should be folded together, and the same real behaviour must stay covered: lookup, substitution, registration and the parameter-count warning.

Today AnswerFromTheSortedTable pins many facts that follow from the current contents of the message table. It expects 32 messages and loops to a literal 32. It expects MSG_INTERNAL_ERROR_WITH_CODE at 4127 and CURRENT_LANGUAGE_NAME at 4096, with getMessageName(0) returning that name. It also checks the __VornikUsed export. A separate test, LanguageNameEndsWithTheLeftToRightMark, loads string 4096 with LoadStringW and compares it to "English (English)" followed by U+200E. Every added message moves the count and may shift ids, so these lines fail for reasons that have nothing to do with the export logic.

The loop already states the real contract: each name returned by getMessageName finds its own id, 4096 + index, through getResourceId, and the string table holds LibraryMessageText(name) under that id. So I take the count from numberOfMessages() and check that getMessageName(count) returns nullptr as the end marker. I loop up to that count and drop the spot ids that the loop covers anyway. I keep the ERR_FILE_NOT_FOUND id, the case-sensitivity miss and the unknown-name miss, because the loop cannot show them. The language-name test becomes one check that LibraryMessageText(L"CURRENT_LANGUAGE_NAME") equals "English (English)" followed by the left-to-right mark. The loop compares the module's string with that helper for every name, so together they still pin the mark in the built module without naming a resource number. The function-pointer aliases in the anonymous namespace only served this test, so I write the pointer types inline and remove the namespace.

In the substitution table, the "%0 and %1" case says nothing that "%2%1%0" does not, and I drop it. I pack the remaining pairs into fewer lines. The "%10/%1" check against all eleven parameters stays as it is.

ModulesAnswerOnlyOnceStarted and RegisteringAgainKeepsOneEntry each create a CStartedLibrary. I merge them under one name that covers both, so the library starts once. The old test registered the module twice by hand and then checked that the count had not grown. The started library probably registers the module already, so one more registration should be enough to exercise the duplicate path. I still need to confirm that startup really does register it; if it does not, a single call would only add a first entry and the equality check would fail. The part about a module without the exports stays after it unchanged.

In ParameterCountCheckReportsMismatches, I move the GOOD message with matching parameters to the start, right after the handler scope is set up. An empty handler then proves that a correct message raises nothing, and I no longer need to clear the handler later. The mismatch case keeps its exact expectations: the substituted result "a and ", two reports, the count text "Number of params in message \"MY_MESSAGE\" is invalid: 2, expected 1.", style 0x31, and the missing-parameters text. I remove the ASSERT on HasDebugFlag; the two expected reports can only appear if the flag is active.

Other test files get the same treatment in parallel: table-driven cases become tuples with structured bindings, and single-use helpers are folded into the test that uses them. Nothing outside the tests should need to change. What the file must still pin after this is that names map to contiguous ids and stored texts, the end-of-table null, case-sensitive lookup, substitution edge cases, fallbacks before and after start, that duplicate registration keeps one entry, and the exact warning texts.